When the camera stalls, is unplugged, or stops sending pictures, the view just freezes and the user is never told. The frame source should notice such a stream within about half a second and report it. It should report again once pictures flow.

Today createVideoImage wires the frame source to the Qt side through a FrameReceiver. The receiver runs queued frame calls and feeds AppIdle from the dispatcher's aboutToBlock signal. Nothing calls into the frame source on a schedule. aboutToBlock only fires when the event loop is about to wait, so the frame source has no regular moment to check whether frames are still arriving. The header now declares OnStreamStatus and says WatchStream raises it. Something on the UI thread has to call WatchStream regularly.

I'll add a QTimer parented to the receiver, firing every 500 ms, and give the receiver an onWatchTimer slot that calls target->WatchStream() when target is set. Parenting the timer to the receiver makes it die with the receiver, which keepAlive owns. So it can't fire into a destroyed image. I'm not hooking the check onto aboutToBlock, because an idle loop could block for a long time with no frames and never check. The overview comment in the other file needs to say the timer calls WatchStream() twice a second. A test should show that a stalled synthetic stream raises OnStreamStatus once with text, and once with empty text when frames resume.